When a listing goes to the printer port, a failed copy is silent. The user hears nothing, and the listing file is deleted after the short wait anyway, so the printout is lost. A copy that is still reading the file can also lose it. The user should be told why the copy failed and where the file stays, and the file should be kept. Separately, printed pages should hold exactly one listing page per sheet.

Today `startPortCopy` only reports whether doscopy.bat could be started. `ListingChannel::handOff` pauses three seconds and then removes the listing file whatever happened. So if the batch fails, for example because `lp` is missing, the output is gone and nobody knows. If the batch is slow and still reading the file, the file is also removed under it. The batch itself has no way to report back. The simplest channel is a note file beside the file it was given, which the shipped doscopy.bat writes when it fails. I'll declare `portCopyFailureNote` for that name so both sides agree on it. `startPortCopy` then returns the process id as an optional, which probably means the launcher's start has to return one. After the pause, `handOff` can check both for a note and whether the process is still running, probably through a launcher `isRunning` that still needs a look. A leftover note from an earlier copy of the same file must be deleted before starting. The note's contents are read only up to a bounded size, shown, and then removed. Report hand-offs should stop at the first failed copy.

For paper output, the printer needs to know the most lines a page carries so it can scale each page to one sheet. `TabularPages::mostLinesOnAPage` derives that from the page length, and reports get it from their form feeds. Beyond `kMostFittedLines` (130) the print would be unreadable, so there the printer breaks pages itself.

A test should pin down the exact message text with the port, the reason and the native path, the Exclamation icon, the listing kept, and the note removed. It should also check that a later working copy removes the listing without another message.